When a window becomes active and has no focus of its own, Qt picks a widget to focus. The Qt binding treats that pick as if the user had moved the focus. The model, though, already chose the focus when the screen became active. So the same inputs can end in a different state with widgets than without them. With widgets, the focus should follow the model's choice on activation.

Right now the `QApplication::focusChanged` handler maps the newly focused widget through `m_controlOf` and calls `m_program.focusTo` on the control. The only exception is while `m_program.busy()`. Every focus move Qt makes becomes input, including the move Qt makes when a window is activated. That move is Qt's own guess, not the user's, and it can differ from the focus the model set for the screen. The result is that runs with and without widgets drift apart. The walker should report that as its own kind of finding, `Found::Diverged`, rather than as a plain mismatch. It also needs to recognise that kind in `kindOf`.

Qt marks this case with `Qt::ActiveWindowFocusReason` on the `FocusIn` event. The `focusChanged` signal does not carry a reason, so I record it in the existing `eventFilter` when `FocusIn` arrives. This relies on `FocusIn` being delivered before the signal, which I believe is Qt's order, but I should confirm it. The handler reads the flag and resets it with `std::exchange`. It does this first, before the busy check, so a stale flag never carries over to a later move.

I don't want to simply ignore activation moves, because that would leave the widget focus wrong. Instead I call the binding's own `focusChanged` on the control's screen, which pushes the model's focus back onto the widgets. Moves with any other reason still go to `focusTo` as before. A test should activate a window whose model focus differs from Qt's default and check that no `Diverged` finding appears.